The vectorised double-to-float conversion decides per block of eight whether the values fit in a float by testing the doubles against FLT_MAX before converting. A lane that comes out as exactly FLT_MAX is accepted when the source double was at most FLT_MAX, but rejected when it was slightly above and merely rounded down to it. The rule should rest on the converted result: any block with a lane whose float magnitude reaches FLT_MAX or infinity goes to the fallback path. The AVX and SSE variants must agree. Separately, the bulk chunk copy should move larger chunks per iteration.

Today ToFloat32 for double sources loads two __m256d halves, and WithinFloat masks off the sign and compares each magnitude with FLT_MAX using _CMP_GT_OQ. Any lane strictly above FLT_MAX makes it return false before conversion. Otherwise both halves go through _mm256_cvtpd_ps and are joined. NaN compares false under the ordered predicate, so it passes. The SSE variant has the same four-register test.

The trouble is that the decision depends on the double, while what matters downstream is the float. A double exactly at FLT_MAX converts to FLT_MAX and is accepted. A double a little above it can also convert to FLT_MAX and is rejected. Two inputs with identical output get different treatment. Under a non-nearest rounding mode an out-of-range double can also land on FLT_MAX rather than infinity. Checking the converted floats with "magnitude >= FLT_MAX" covers every case with one rule, because anything beyond the float range becomes FLT_MAX or infinity. It also drops a set of double-width compares in favour of one float compare on the finished vector. So ToFloat32 converts first and returns the check on v directly. I keep the ordered predicate so NaN still passes and infinities are still caught. Exact FLT_MAX inputs now take the fallback path too. That is the deliberate tightening, and I still need to confirm the scalar path handles them the same way. The SSE file gets the same treatment with _mm_cmpge_ps over both halves.

CopyChunks moves to 128-byte chunks, four loads then four stores, and keeps the load-before-store order per chunk. It still returns the bytes it copied. The tail can now be up to 127 bytes instead of 63, so I need to check that callers finish the remainder from the returned count and don't assume a 64-byte tail.

Tests should pin down the boundaries. A block with a double exactly at FLT_MAX, and one slightly above that still rounds to FLT_MAX, should both be rejected, in either sign. Infinities should be rejected, NaN accepted, and FLT_MAX's float predecessor accepted. AVX and SSE should give the same answers. For the copy, lengths of 0, 127, 128, 129 and 255 should show the returned count and exact content.